Two problems come up when connecting the app to AI tools. If a tool's settings file (Claude Desktop's or Codex's) is a symbolic link, as dotfile managers usually keep them, saving our entry replaces the link with a plain file, which breaks the user's setup. Also, the connector script path is guessed from the program's location and never checked. A path that doesn't exist can end up in a settings file or a copied Claude Code command. Edits should go to the file the link points to, and nothing should be handed to a tool unless the script really exists.

Right now `defaultScriptPath` takes `Connector::scriptPath` of the application file path and uses the result as is. Whether it points at anything is never checked. `copyClaudeCodeCommand`, `addToClaudeDesktop` and `addToCodex` then put `scriptPath_` straight into the clipboard or a config file. For the settings file itself, both add functions take the path from `SettingsFiles::current()` and call `platform::writeFileAtomically` on it. An atomic write probably writes a temporary file and renames it over the destination. If the destination is a symlink, that swaps the link for a regular file, and whatever the link pointed to stays as it was. The backup also goes to `url.parent_path()`.

For the links, I resolve the settings path before reading and writing. I follow `fs::read_symlink` step by step and resolve relative targets against the link's own parent directory. The loop is capped at 40 hops so a cycle can't spin forever, and a read error just stops at the current path. I considered `fs::canonical` instead, but it fails when the target doesn't exist yet. A dangling link is a real case for a fresh dotfile checkout. Following it by hand lets me create the target's directory and write there. `modeOf` then takes its permissions from the real file, not the link. The backup stays beside the path the tool actually reads, which is the link's directory, so the user finds it where they expect.

For the script, I want a lookup that tries the likely locations and only accepts a regular file. I still fall back to `Connector::scriptPath` so there is always a path to show. That lookup belongs in Connector, which needs to gain something like `findScript(program, predicate)`; I pass it a regular-file check so Connector stays free of filesystem calls. Looking the script up once at start isn't enough, though, because the file can go missing afterwards. So each action checks `isRegularFile(scriptPath_)` and, if it fails, shows the failure message with a script-missing suffix and writes nothing.

The two add functions are nearly identical but have drifted. Desktop checks `fileExists` before `readBytes`, while Codex reads first and then checks existence. Codex also gets an optional back from the merge, while Desktop gets a `DesktopResult`. Applying the link and script fixes twice would widen that drift. I'd rather fold both into one `addTo` driven by a small struct holding the client, the file, the reader, the merger, the backup name and the four messages. A `markConnected` helper replaces the repeated set-copy-insert. Both then read first and treat "unreadable but exists" as unreadable. That gives Desktop the same behaviour for a missing file, which is fine. This requires `Connector::mergeCodexConfig` to return a `DesktopResult` like the desktop merge, so that code and its callers need updating too.

There are edge cases to keep in mind. A symlink chain with relative hops must resolve each hop against the previous link's directory, not the first one's. A broken link should make an existing-looking path count as absent rather than unreadable. For that, `fileExists` on the resolved target returns false when the target is missing, which is what I want. A self-referencing link stops after the hop cap, then reading fails, but `fileExists` reports false for the looping path, so it counts as absent and the link is written over.

Tests should cover several things. Writing through a symlinked config must update the target and leave the link a link, with the backup next to the link. Relative chains and a dangling link should be checked the same way. A missing script must leave the config untouched, keep the client out of the connected set, and set the failure note. The copy command must not touch the clipboard in that case. The Codex path should still report the already-present case as connected.